The monostable window only lists resistor–capacitor pairs with their nominal pulse length. It says nothing about how far the highlighted pair really drifts once the capacitor type, the temperature range, the supply and the chip's own monostable error are taken into account. The astable standard-value window is getting this view, and the monostable one should match it. Below the table it should show the highlighted pair's real spread, the yield within the limit, the largest cause, any effects left out, and a histogram of the deviations. It should also flag leakage in the table where leakage matters. A surroundings box with an invalid value should give a clear status message, clear the spread and keep the pairs listed.

Today frmMonoflop searches pulse pairs and fills tblMonoflop. The tests drive it through openMonoflop, apply, click and cell. There is no place that says what a pair does outside nominal conditions. A user choosing an electrolytic for a 10 s pulse, or X7R on a CMOS chip at 12 V, sees the same clean number as for a film capacitor. The astable window is getting a surroundings section backed by the core real-spread code, and the monostable window needs the same thing: an lblMUmgebung label, a picMHistogramm histogram and surroundings boxes such as cmbMKondTyp and txtMTmax.

I want the window to compute nothing of its own. It should build a TimerDesign from the highlighted pair and hand it to the core. That means monostable set, r1 from pair.r, c1 from pair.c1, ub from txtMUb, 5 % resistor and 10 % capacitor tolerance, and the chip family's monostable error figure rather than the astable one. It then asks the core for realSpread, passRate, contributions and leftOut. Writing separate monostable formulas into the form would make the two windows drift apart. The label text is just the core's realSpreadText, passRateText with 10000 samples, largestCauseText and the left-out lines, joined by newlines. For the monostable case the first line starts with "t: " and the wanted value is the pulse length from txtMT, with zero as the second target.

The pass rate is a sampling run, so it probably belongs off the UI thread. While it runs the label holds a text containing "berechnet". The test has to wait with QTRY_VERIFY until that text is gone before comparing, otherwise it would race the worker.

For the test I'll take the expected values straight from the core with the same inputs, so it pins the wiring and not particular numbers. The rows are the defaults (bipolar, capacitor type index 2), CMOS with X7R at 12 V, and an electrolytic at 10 s. The last two are where the capacitor's voltage and leakage behaviour should show. Beyond the label text, the test should check three more things. The histogram must hold exactly the deviations of the pass-rate run. The first row's fifth column must mention "Leckstrom" exactly when leakageOf reports a leakage that matters, so that no case that should flag it passes silently. The first line must start with "t: ".

Bad input needs pinning too. Setting txtMTmax to -60 must put "Bitte bei „T max“ eine Temperatur von -55 °C bis 125 °C eingeben." in lblMStatus and empty the surroundings label. The table must still show its 10 pairs, because the surroundings do not affect the search, only the spread of the chosen pair.

Beyond this test, the frmMonoflop form and its logic need the new widgets and the worker, and the astable window needs the matching section with its own data-driven test. The soak test should gain a check on any open window. With no rows, the spread label must be empty. With rows and an empty spread, the status line must explain why. Otherwise the spread must start with the window's prefix and contain an "Ausbeute" line.